The three ways outgoing offline messages change state (confirming the ones left with the peer, taking them back as held, and confirming ones that were taken back) each repeat the same lookup-and-loop over an address's records. The copies have already drifted in small ways, so a fix to one is easy to miss in the others. I want one shared rule for these moves, with each caller keeping its current results and return values.

Right now `OfflineMessagesConfirmed`, `ReturnOfflineMessages` and `ConfirmReturnedOfflineMessages` each find the address in `m_files`, walk its records and move the ones in a given state to another, and the last two track whether any moved. `OfflineMessagesConfirmed` also calls `hasState` first, so it scans the records twice. Only the return path sets `returned`, and the two confirm paths both call `dropConfirmed` but differ in whether they report a result. That is three copies of one transition, and only the selection test and the target state really vary.

I'll write one private helper. It takes the address, a predicate that picks records and a target state, and reports whether anything changed. An unknown address or no match gives false. Inside the loop the `returned` flag follows the target: true when a record goes back to Held, since a late answer may still confirm it, and false otherwise. Both confirm callers then call `dropConfirmed` only when the helper reports a change. That replaces the separate `hasState` pre-check. A boolean parameter for "mark returned" would be the obvious alternative, but tying the flag to the target state keeps callers from getting it wrong. The predicate goes in as a `std::function`, so the header needs the declaration, and I still need to check that `<functional>` is included there.

One small difference: confirming a returned record now clears `returned`. `dropConfirmed` probably removes those records anyway, but that needs a look. Tests should pin down three things. First, return followed by confirm-returned confirms and drops the records, and returns true. Second, confirm-returned with nothing returned is false and drops nothing. Third, `OfflineMessagesConfirmed` leaves Held records untouched.